The section test driver can only build the parameters of a branch cut from a settings text and a pipe-type text. The riser section, which still uses the older parameter block, has no such helper, so its tests cannot prepare parameters the way the plug-in does before generating. I want the driver to fill a riser's older parameter block from given settings and pipe-type texts, just as the branch case works: the riser dialog's own keys, its pipe types and the layers of its generate step. This lets riser sections be generated and checked against real settings files.

Today FillBranchParams writes the two texts into the scratch folder as kCutSettingsFile and kPipeTypeFile, opened in binary so line ends stay as given. It then walks the plug-in's preparation sequence on a JovCutParams. It takes units and scale from the host table and sets the base point. It reads the drawing settings, then stores the cut values read for CutDialog::Branch. It sets the base-line, floor-mark and bubble layer texts and recomputes the pipe begin length. It reads the pipe types using the list's two markers, converts for generation and applies the layer rules against the host's CLAYER. Last, it sets the first-description and riser-circle layers. Nothing comparable exists for JovCutParamsOld, so riser tests have no faithful way to reach the generate step.

The riser needs the same order of steps, but on another type. Its fields are named differently: m_unit rather than m_units, and m_baseLineLayer, m_floorMarkLayer, m_bubbleLayer, m_firstLineLayer and m_riserLayer rather than the numbered texts and m_riserCircleLayer. It reads CutDialog::Riser values. Its pipe types come from the overload of ReadPipeTypes that takes no markers, which probably means the fixed types "0" and "1". Because of those differences, one template over both parameter types does not fit well: the field assignments and the ReadPipeTypes call would each need their own specialisation, and what remained shared would be thinner than the template itself. So I write a second method that reads plainly next to the first.

What truly repeats is the scratch-file writing. I move it into a private helper that builds both paths from Folder(), writes each text in binary, and returns the two paths together in a small struct. Both fill methods use it, so the file names and the binary mode stay defined in one place. It rewrites both files on every call, so a test that fills a branch and then a riser does not see stale text from the earlier call.

The order of steps matters and I keep it the same as the branch's. The three layers are set before RecomputePipeBeginLength and ConvertForGeneration. The layer rules run after the conversion. The first-description and riser layers are set only after the rules, probably so the rules do not overwrite them. I still need to check that ReadDrawingSettings, StoreCutValues, RecomputePipeBeginLength, ConvertForGeneration and ApplyLayerRules each have an overload taking JovCutParamsOld. The driver also needs to include its header. The block's section list is built by the generate step, so the driver leaves it alone.

Edge cases are few. An empty pipe-type text still produces a file, so the reader meets an empty file, not a missing one. The base point passes through unchanged.

A test should pin down the values the riser dialog's keys supply after scaling by the host's units and scale. It should check the layer fields, including the first-line and riser layers surviving the layer rules. It should also check that the branch filling behaves exactly as before, now that its file writing goes through the shared helper.